When a table appends a data packet, the engine copies the packet's whole row block into the table's arena. That holds even when the packet came from the engine's own writer, which built the bytes itself and still keeps them. With large packets this doubles the memory held and spends time copying. Such packets should be kept as they are and shared by the table. The arena's count of held memory must still reflect what the table keeps alive.

Today the arena only knows chunks it owns. newChunk checks the chunk limit and the position mask, allocates a fresh uint8_t array, records capacity and used, bumps held_ by the capacity and returns the data pointer. Table::AppendData calls AllocateChunk whenever the packet has rows and memcpys the row block into it. DropLastChunk subtracts the chunk's capacity from held_. To share a writer-built packet, the arena must hold a chunk whose bytes belong to someone else and keep that owner alive. For that I'm giving Chunk a type-erased shared_ptr owner, a bytes pointer that reads go through, and a separate held figure.

I'm separating held from capacity because an adopted chunk covers only the row block, while it keeps the whole packet alive, header and field descriptions included. The table therefore passes the packet length as held, and DropLastChunk has to subtract held rather than capacity, or the totals drift. The common bookkeeping moves into addChunk: the kMaxChunks and kPositionMask checks, the reserve, the held_ update and computing the Ref. newChunk and the new AdoptChunk both go through it. newChunk keeps its own capacity check before allocating, so an oversized request fails without first allocating a huge buffer. Anything that reads chunk data probably still uses data.get() and needs a look so that it goes through bytes instead.

An adopted chunk must never be written to. Its used equals its length, so Allocate probably never picks it as the shared tail, but I'll confirm that. On the writer's side, a shared packet is copied before the next write. Tests should check that a writer-built append leaves the rows readable after the writer moves on to another Begin, and that held totals go back to their old value after DropLastChunk on an adopted chunk.